Labels drawn on the pile drawings (force values and result diagram values) can overlap and become unreadable when they sit close together. Labels of one drawing should be placed so they do not cover one another, keeping the usual alignment relative to their anchor points.

Today View::drawLabel translates to the anchor point, flips and scales the painter, then works out the text offset inline. It takes the font metrics' bounding rect, shifts left by half or all of the width for AlignHCenter or AlignRight, and shifts vertically using height and descent for VCenter, Top or Bottom. That offset is known only inside drawLabel, so nothing else can tell where a label will land. To keep labels from overlapping I need each label's box before drawing. So I'm moving the offset calculation into a shared helper in view/labelplacement.h, labelOrigin, which takes the metrics, text and alignment. drawLabel will call it, and the placement code can call the same function, so the collision boxes match the drawn text.

drawPointForce, drawDistributedLoad and drawMoment will collect their labels into a list of ResultLabel instead of drawing them right away. New drawLabels and drawValueLabels will draw the labels that don't cover one another. A test should pin labelOrigin to the exact offsets drawLabel computes now for every alignment, including the no-flag default of zero offset. It should also check that two labels at the same anchor are not both drawn on top of each other.